The notifier tests only half-check what subscribe() logs. They confirm that each log is a warning on channel 0 and compare its text, but never look at the source file or the function the log names. A log that reports the wrong origin therefore still passes. Several other test files format recorded logs into strings in their own slightly different ways, so expectations cannot be shared or compared. Each log should be checked in full, as one readable line that every test writes the same way, and a failure should show exactly which line differs.

Today the misspelt-slot test walks `recorder.logs()` and calls `QVERIFY(log.channel == 0 && log.severity == 3)` on each entry. It collects only `log.text` into a list and compares that list with the expected misfit messages. The bare-observer test works the same way. It checks that there are two logs, loops the same `QVERIFY` over them, and compares the first and last texts. After the static `AbstractNotifier::subscribe` call, it checks only that the count reached 3. None of these checks looks at `log.file` or `log.function`. When a `QVERIFY` fails, it also says nothing about which log broke or what its values were.

The root cause is that the recorder has no shared textual form for logs, the way `ReportRecorder::line` serves assertion reports. Each test builds its own. Some concatenate `lines()` with a "%1 %2 %3 %4" format that leaves out the channel, and others use "%1 %2 %3 %4 %5". I will give the recorder `logLines()` and a static `logLine(channel, severity, file, function, text)` that write "channel severity | file | function | text". That mirrors the pipe-separated style of `line()`. Every log field then takes part in a plain `QStringList` comparison, and QtTest prints both sides when they differ. Comparing `RecordedLog` structs directly would need an equality operator and a printer just for tests. Keeping the per-field checks leaves the silent gap in place.

In this file I will add a small `subscribeLog(text)` helper next to `line()`. It fixes channel 0 and severity 3, the file `notifier/commonabstractnotifier`, and the function `Common::AbstractNotifier::subscribe`. The misfit lambda then wraps its message in it, and `logged` becomes `recorder.logLines()`. The bare-observer check becomes one comparison of the whole list against the "No signals/slots were connected" line followed by the `Bare::slot_valueChanged(double)` misfit line. I keep the first of those in a `nothingConnected` variable so I can reuse it.

One edge case needs care. The third log comes from the static `AbstractNotifier::subscribe(publisher, &bare, Qt::AutoConnection)`. Checking that the last line equals `nothingConnected` asserts that the static call reports under the same function name as the member call. That probably holds if the static form forwards to the member one, but I should confirm it before relying on it. The streamed texts also keep their surrounding quotes, so the expected strings must keep them too. Severity 3 stands for a warning here, and the helper's comment should say so.

Other test files benefit in the same stroke. The exit-strategy and symbol-account tests can compare `recorder.lines() + recorder.logLines()` against rows built with `logLine`. The container misuse test can list its two out-of-range errors exactly. The keyed-converter test can count its unknown-name errors by filtering on a prefix line built with an empty text. I am also tidying the comment alignment of the `Misspelt` slots, which is cosmetic.

The tests should pin down the exact ordered list of subscribe warnings for the misspelt observer. They should check the two exact lines for the bare observer, and that the static call adds a third line identical to the nothing-connected one. In the other tests, file and function become part of every expected log.